A session on a fast host can freeze for good. When the ring fills, the receive side stops reading and waits to be told that the reader has made room. If the reader drains to the low-water mark at just the wrong moment, around the time the writer pauses or re-pauses after running part of the backlog, that signal is never sent. The socket, or the serial port, then stays paused forever while the screen sits idle.

The resume must always arrive, exactly once per pause. Even if a signal is lost, the cost should be a short delay, never a dead session. No received bytes may be lost.

Today the pause state is spread over two atomics, `paused_` and `roomSignalled_`. `FeedText` sets `paused_` and clears `roomSignalled_` under the writer lock once a backlog is left behind. `FeedBacklog` clears `paused_` when the backlog is drained and otherwise resets `roomSignalled_`. The reader fires `OnRoom` only when its own consumption reaches half the ring while it sees the ring paused and not yet signalled. That leaves a window. The reader can take lines down past the low-water mark just before the writer publishes the pause, or just before `FeedBacklog` finds the ring full again. Then it sees nothing to signal, and it may go on to empty the ring and sit in `WaitForChange`. Nothing will ever take a line again, so nothing asks for the resume, and the transport stays paused.

I want the hand-off to be a single state machine that both sides can write to. It should have three states: flowing, paused, and a state where the resume has already been claimed. I'll put it in its own header so the states are written down once. Whichever side first sees "paused and there is room" wins an atomic claim and calls `OnRoom`. Every other caller loses the claim quietly.

The writer publishes the pause first and then checks the reader's position itself. It does this after `Feed`, after `EndTransfer` (the replay can fill the ring), and after a `FeedBacklog` that leaves bytes behind. `FeedBacklog` re-enters the paused state so the reader's later progress can claim again. `FeedText` pauses only from the flowing state, so a resume already claimed stays due and is not cancelled. `HasRoom` reads both indexes with sequentially consistent loads so that they pair with the published pause. `OnRoom` now runs outside the writer lock and may run on the writer's thread, so it must not call into the ring. It should only hand the work to the owner, which is what `OnRingRoom` already does.

The reader also rechecks at the top of `WaitForChange`. That is the case where it drained everything and is about to sleep. On top of that, I add a 100 ms tick on both transports as a backstop. On TCP, the client keeps a flag for whether the socket is paused and polls for a resume until `RunBacklog` has drained the backlog. On serial, the watch loop's poll times out while paused and takes the wake path. `ResetIndexes` and `Connect` must return to the flowing, unpaused state.

Tests should cover these points:
- The reader crossing the low-water mark before the writer pauses still produces exactly one `OnRoom`.
- A `FeedBacklog` that fills the ring again leads to a second, later `OnRoom`.
- Concurrent rechecks never fire twice for the same pause.
- All bytes come out in order.